A mount point whose directory name contains bytes that are not valid UTF-8 is handled wrongly by the mount-info volume listing. Its path comes out mangled, so the volume is dropped or points at the wrong directory. Such mounts should be listed, and their path should map back to the exact original bytes.

Today ParseLine unescapes the mount point field and turns it into a QString with QString::fromUtf8. Any byte that is not valid UTF-8, like 0xff, becomes a replacement character, and the original name cannot be recovered from it. The directory check in SystemMountProbe, QFileInfo(path).isDir(), then probably looks for a path that does not exist, so the volume is filtered out. The fix is to decode with DecodeFileName and, in IsDirectory, call stat on EncodeFileName(path) and test S_ISDIR. That keeps the check on the same byte path the kernel reports, instead of relying on QFileInfo to re-encode the name correctly. This needs sys/stat.h.

The test should make a real directory named "vol" plus a 0xff byte inside a QTemporaryDir. It feeds a one-line mountinfo entry to ParseMountInfo using the real SystemMountProbe. It then asserts that exactly one volume comes back and that EncodeFileName of its MountPoint equals the original bytes.